The save dialog mishandles folders and file-type lists. With the replace prompt on, a name that turns out to be an existing folder (often only once the default extension is added) brings up "already exists, do you want to replace it?", as if a folder could be overwritten by a file. Also, filter descriptions that already end with their patterns in brackets, such as "Text File (*.txt)", are listed with the patterns twice. A folder should never be offered for replacing. The person should be told it is a folder and get to choose again or cancel. Each file type should list its patterns once.

Today ConfirmReplace returns true when FileExists says no, and otherwise puts the "already exists" question with Yes and No. FileExists relies on QFileInfo::exists, which is also true for a directory. So a folder named like the file the person means, for example "R1234" that becomes "R1234.txt" once the default extension is added, gets the replace question. Answering Yes would hand a folder's path back as the file to write, and that cannot be what anyone wants. The check belongs in ConfirmReplace itself and not only in the dialog loop, because other code may call it directly. When the name is a folder it should show one warning box with caption "Save As", the text "… is a folder.\r\nChoose a file name and try again.", an OK button only, and then return false.

Execute needs a look too. With no responder it currently goes straight to RunQtDialog, so whatever the real Qt dialog returns is never run through our replace and folder checks. I want the same loop for both paths: each turn either asks the responder or runs the Qt dialog, then checks the name. With a responder the turns stay capped at MaxTurns. With the real dialog the person may try as often as they like. A cancel on any turn restores the name proposed at the start and returns false.

NameFilters turns "Desc|*.a;*.b" into "Desc (*.a *.b)" by always appending the patterns. A description that already ends in "(*.txt)" therefore comes out as "Text File (*.txt) (*.txt)". Simply dropping the appended part is not an option, because Qt reads the patterns from the trailing brackets, and descriptions like "JPG Image File (.jpg)" end in brackets that are not the pattern list. So I split the pattern field and the bracketed tail the same way, on runs of ";", "," or blanks. If the two lists are equal I keep the description as it is. Otherwise I append the patterns joined by spaces. This gives "Pictures (*.gif;*.jpg)" unchanged, "Pictures (*.gif *.jpg)" from a bare "Pictures", and "JPG Image File (.jpg) (*.jpg)" where the brackets differ.

In this test file several tests answer the file dialog from a list of names. The current lambda calls front() without checking, which is undefined once the list is empty. I'll share one helper that hands out names in turn and cancels when none are left. That is also how a test can reach the cancel path after a folder box. A second helper asserts that exactly one message was shown and checks its kind, caption, text and buttons. The existing replace test then also pins the "Confirm Save As" caption and the Yes|No buttons, which it does not check today.

The new folder test should make a directory with a ".txt" name and choose its stem, so the default extension is added before the check. It then chooses a valid name and expects that name plus exactly the folder box. Next it chooses the folder alone and expects cancel, the earlier name kept, and the same box. Last it calls ConfirmReplace on the folder directly and expects false and that box again.

For filters, a table of cases covers a description already showing its patterns, one with non-matching brackets, one with ";" separators inside the brackets, and bare descriptions including "All|*". Each case should check the listed names. The main window's export dialog probably deserves a matching check elsewhere.